Function definitions in this source and in the benchmarks put the opening brace on its own line. Elsewhere the code keeps the brace on the same line as the signature, as the namespace and control blocks already do. The definitions should follow that one brace style so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, estimated_width_ratio and solve_width_ratio open their bodies with the brace on a line of its own. The if statements and lambdas inside them already put the brace at the end of the line. The benchmark file does the same: spread_of_lines, BM_MicrostripLine, solve_each and the BM_Solve functions all put the brace alone, while its loops do not. The fix is to move each function's opening brace onto its signature line. Nothing else in any body changes, so the numerical results and benchmark registrations stay as they are.

I could instead switch everything to the brace-on-own-line style. That would touch far more lines than moving the few function braces. Other sources probably have the same pattern and still need a look. A formatter configuration could enforce this rule, but whether one exists still needs checking. No new test is needed. Existing tests and benchmarks should build and give the same results.